The command-line tool always prints its status and information lines in English, even though the message catalogue has German texts too. Console output should follow the chosen language, German or English, like the window does, so German users get German messages.

Today ConsoleView::oneLine pulls every catalogue text with Language::English hard-coded. setStatusText for success and failure, and showMessageBox for information icons, both print through it. So the console can only speak English, whatever the user wants. The catalogue already answers for both languages, so the fix is only to carry a language into the view. I give the constructor a third parameter that defaults to English, so existing callers and tests keep compiling and behave as before. The view stores it in language_. oneLine stays static but takes the language explicitly rather than reading a member, so it remains usable without a view instance.

Something also has to decide the language. The CLI options probably gain a --language switch accepting de or en, with the locale as fallback when it is absent. That wiring, in the caller that builds ConsoleView, still needs a look. Tests should check that a German view prints the German status text, and that every TextId exists non-empty in both languages so no console line comes out blank.